The UI test suites take screenshots: the right panel, discover, friends, voice stage, stream and navigation tests each run a per-theme `screenshots` slot that writes PNGs. These slots assert little, depend on fixed sleeps, and slow down and destabilise ordinary test runs. The functional tests should run without them. Screenshot capture should not be part of the regular test slots.

Each of these test classes has a `screenshots_data`/`screenshots` pair. The data slot usually fills its rows with `addScreenshotThemes()`, and the stream test lists graphite and paper by hand. The slot then builds a fixture, shows the widget themed, waits with `QTest::qWait` (for avatars, for example), and calls `saveScreenshot` or grabs straight into a screenshots directory. In the right panel test it also loads pins and runs a search only so it can capture those modes. None of this checks behaviour, apart from the odd `QVERIFY` on tile counts or `QCOMPARE` on menu palette, and it multiplies runtime by the number of themes. So I am deleting the slots outright rather than guarding them behind a switch. Guarding would leave them as dead code in every class.

In the right panel test this means dropping the whole `screenshots` pair and leaving the search test as the last slot before `QTEST_MAIN`. The file header comments that mention screenshots need updating too. One related cleanup is the stream test's typing check: a bare 100 ms wait becomes `f.realtimeSettled(*store)`, so the "no extra typing frame" assertion rests on a settled state and not on a sleep. I still need to check whether `addScreenshotThemes`, `saveScreenshot`, `settle`, `showThemed` or `panelSize` are left unused anywhere and can go later.